Running a campaign a second time over a folder it also writes into, with --out inside that folder and a wide --pattern, fails. The first run's table and page get picked up as recordings, and the campaign refuses because it "would replace" them. What should happen is that the earlier campaign outputs are recognised as outputs, left out of the inputs, and overwritten.

Today run_campaign checks, for each of ".csv" and ".html", whether base plus that extension is one of the items via replaced_by, and refuses if so. That check guards real recordings. But when --out sits under the scanned folder and the pattern is "*", a second run finds its own campaign.csv and campaign.html among the items. It treats them as recordings and stops with "would replace". I don't want to drop the guard, and matching by name alone would be wrong, because a real recording could carry that name. So I'll decide by content. A small campaign_output helper reads the first bytes and looks for the table header constant, kCampaignHeader, which probably lives in campaign_rows.h. Failing that, it looks for an HTML doctype with the campaign title. Only if the existing file at the output path is such an output do I remove items that are the same file by file_id, and then I let replaced_by run as before. An unreadable or missing file simply counts as not an output.

The test should run the same command twice. The second run must not print "would replace". The resulting table must list data/a.txt and must not list campaign.csv or campaign.html as rows.